Draft-day trades can only be made through the CLI `trade` command, which does its own thin checking. It refuses two picks of the same franchise, then swaps them. Nothing confirms that both franchises belong to the league or that each side really drafted the player it offers. A failure also gives no reason beyond a generic message. There is also no way to see what a franchise can offer. I want draft-day trades handled by the league logic, like in-season trades: they should be validated, refused with a clear reason, and saved all or nothing. I also want a `draft players --league --franchise` listing of a franchise's drafted players by position.

Today the CLI `tradeCommand` resolves each "franchise:player" name to a pick with `findTradePick`. It refuses the trade when both picks have the same `kDraftFranchise`, and otherwise calls `tradePicks`. Its output is one "[ name ] was traded to franchise" line per pick, built from `pickRow`. All the rules sit in the command. The rosters module already has `tradePlayers` with `TradeSide`, `TradeResult`, `TradeReason` and `tradeRefused` for in-season trades, but the draft path shares none of it. A second caller would have to rewrite the checks, and tests can't reach the rules without running the CLI.

I'll add two library functions next to `tradePlayers`. The first, `draftedPlayers(context, league, franchise)`, walks `draftQuery().franchisePicks`. It keeps only picks where `isDrafted()` is true and whose player `findPlayer` can resolve, and it stable-sorts them by `kPlayerPosition`, so pick order holds within a position. The second, `tradeDraftedPlayers(context, league, one, two)`, refuses a trade of a franchise with itself. For each side it then looks up the franchise and requires its `kFranchiseLeague` to match; otherwise it returns `kUnknownFranchise`. It then requires a positive player and finds that franchise's pick holding the player with `findPickOfPlayer`; otherwise it returns a new reason, `kNotDrafted`. Only after both sides pass does it call `tradePicks`. Each franchise keeps its own pick and round, and only the players change hands. Rosters probably follow when the draft closes, so the rosters themselves are left alone here.

I considered calling `tradePlayers` or moving the players between rosters, but nobody owns these players until the draft closes, so that path doesn't fit. Swapping whole pick records would hand over the rounds too, which is not what a draft-day trade means. Reusing `TradeSide` and `TradeResult` means the CLI maps results to output the same way for both kinds of trade. The save-failure message combines `draftFile().db().lastError()` with "Nothing was traded.", and the success message names both moves, separated by a blank line.

The edge cases are these. A planned pick has player 0. A pick may name a player id that no longer resolves. The offered player may belong to the other side's pick. A side may give no player at all. A franchise id may not exist or may belong to another league. In every refused case, both picks must be unchanged afterwards.

Beyond the header declarations and the new enum value, the CLI `trade` command should build its `TradeSide`s from the two picks and print `result.message`. Its JSON output should carry that message alongside the pick rows. A new `draft players` subcommand lists id, name, team and position. A CLI test should check that a trade swaps the players and that the listing starts with quarterbacks.

In this test file, a `DraftTradeTest` fixture stores picks through `mapFactory().add`. It reads them back after `draftQuery().reload(kYear)`, so the assertions check the file and not memory. The tests should pin down four things:
- The listing leaves out planned and unknown picks, orders players by position, and is empty for another league.
- A successful trade swaps the players, keeps the rounds, and produces the exact message text.
- A table of refusals, each with its reason, a failed status, a non-empty message, and untouched picks.
- A save failure. A `FileSizeLimit` set just before the second pick's slot makes the second write fail. The test expects `kSaveFailed` and "Nothing was traded.", and both picks must read back as they were.